The codec's internal entry points split by option: a plain encoder walk and a separate one for when any option is on, a decoder walk plus a telegraph decoder walk, and a one-pass decoder call, with a loose `extended` flag passed around. Each option combination gets its own path, so adding or combining options means more parallel functions that can drift apart. I want one encoder and one decoder, each usable in one call or a part at a time, that read whatever codes the chosen options bring in. That way step-wise and one-call conversions agree for every combination.

Today the detail interface offers `encoderWalk` with no options, `extendedEncoderWalk` taking `CodecOptions`, `decoderWalk` and `telegraphDecoderWalk` each taking a defaulted `extended` bool, and `decodeOnePass` returning an optional `Outcome`. `encodeInSteps` branches on `options.any()` and `decodeInSteps` branches on `options.telegraphCode`. Elsewhere, the short-code table picks between `kLongestPattern` and `kLongestExtendedPattern`, and the pattern graph appends `extendedEntries()` after `MorseAlphabet::entries()`. Each place decides for itself which codes are in play, and that is where the duplication comes from.

I'll gather that decision into one object, a code book built from the options. It lists the readings (pattern and reading) and knows its longest pattern. Each entry point then takes it in place of the flags. The header only forward-declares `CodeBook`, so including this interface doesn't pull in the book's definition. I'm leaving out another bool or an options argument on every function, because then every reader must still know what each flag adds. I'll pair the walk functions with `encodeWith` and `decodeWith` one-call forms, so both modes share one set of codes. Telegraph words should then be read a part at a time by the single decoder rather than by a separate walk.

Edge cases: the old extended encoder walk gave nullptr when the dot or dash string was too long to render before the text is counted. I'll move that check into `encodeInSteps`: with an option on and `hasLongSymbol(symbols)`, it returns nullopt, and the one-call path renders after counting. The decoder walk still gives nullptr when the symbols need the general reader (a separator longer than one unit, or codes too long for the one-pass table) or when the result might exceed `maxUnits`. In the short-code table, readings longer than one unit, such as signals, stay in the side list. Other callers of the old names probably still need a look.

Tests should pin down that step-wise and one-call results match for plain, extended, telegraph and combined options. They should check that long symbols with an option on make the step encoder decline, and that random read-back texts decode to what was encoded.